When a file name or a reading sample contains a bidirectional control such as U+202E, the question about how to read the file appears reversed or scrambled. Such controls should show as visible escapes like \u202E, so the message reads as it was meant.

Right now `shown` takes the line by value and swaps every character in the Other_Control category for the replacement character. Then it puts the cut markers around the result. Bidirectional embedding, override and isolate characters are format characters, not Other_Control, so they reach the message unchanged. There they reorder whatever follows, and the sample no longer reads as its bytes were. Turning them into the replacement character as well would hide which control was there. So I write the ranges U+202A–U+202E and U+2066–U+2069 as a backslash-u escape with four uppercase hex digits. A tab and C1 controls still become the replacement character. The parameter becomes a const reference, and I build the text in one pass between the cut markers.

The name part of the question probably gets the same kind of escaping elsewhere, through the name-text helper. A test should build a sample containing U+202E and NEL (U+0085) and a name containing U+202E. It should check that the question shows "a\u202Eb", then the replacement character, then "c", and that no raw U+202E is left anywhere in the question.